When a sheet document is opened, the window's grid should start from the sheet template, exactly as a new window's grid does, and only then take what the file contains. A file that sets nothing for a column should leave that column at the template's width rather than a bare default. varnek-cli and the windows share one loader, so both must get this, and a test must hold it in place.

The registry tests already round-trip a document through docio::loadDocument, but only for a grid built with setupNewSheet and saved with docio::saveDocument. That file probably carries every column's layout, so it cannot show whether the loader starts from the template. I want a test where the file itself says nothing about widths. So I build a bare grid with reset(3, 3), put "钢梁" in cell (1, 1), and write it with docfile::saveToBytes straight into a .VKD in a QTemporaryDir. That needs docfile/GridStream.h included. Going through docio::saveDocument would likely add layout I am trying to leave out.

The test loads the file into a fresh grid and checks that the text came through. It then loads the template into a separate grid with docfile::loadSheetTemplate and compares column 0. One guard matters: the template's width for that column must differ from the bare grid's width. Otherwise a loader that ignores the template would still pass. With that guard in place, the loaded width must equal the template's.